When an installer is launched, the downloaded package is verified and held open so it cannot change before the installer uses it. Today that hold ends as soon as the installer has been started. msiexec only opens the package some time after it starts, so for a short while the verified file could be replaced with a different one. The hold should last until the started installer process has ended. If the start fails, it should be released at once. Launching must still not wait for the installer.

Right now `start_detached` takes only the argv. It creates the process, closes both the thread and process handles, and returns. The `HeldPackage` from `open_verified` is owned by the caller, which probably drops it once the start call returns. That is the gap: the hold covers verification and process creation, but not the moment msiexec actually reads the package. The fix is to give ownership of the hold to the start step itself and change the `start` member of `InstallerBackend` to take a `std::unique_ptr<HeldPackage>`.

Waiting on the process inside `start_detached` would block the caller, and the backend promises not to wait. Keeping the process handle in the launcher would tie the hold to the launcher's lifetime and need polling. Instead, I bundle the process handle and the hold into one heap object. I hand that object to a small thread that waits on the handle, closes it, and then frees the object, which ends the hold. If `CreateThread` fails, I still must not release early. So I close the process handle and move the hold into a deliberately never-freed static vector, guarded by a mutex. The hold then lasts until this process exits, which is the best available without a waiter. When `CreateProcessW` fails, the by-value hold is destroyed on return, so the file is released immediately.

The test harness's fake `start` must take the hold and keep it as if the installer were still running. The tests should check three things: the hold is still alive after the launcher returns, it goes away only when that running hold is reset, and it is already released after a start that fails.